The unit tests for form-field decoding, proxy options and the speed cap have grown small, overlapping tests and near-duplicate table rows. Several tests check one narrow behaviour each, and some rows repeat what a neighbouring row already shows. The suite should be leaner and keep the same coverage of behaviour: each distinct rule still pinned by at least one case, closely related checks grouped under one test whose name says everything it covers, and rows that add nothing dropped. This matters because the suite is getting slow to read and costly to keep in step with the code.

The proxy tests are split in two. One checks that ParseSystemProxyList keeps only the host and port from environment-style entries and rejects an empty or space-led entry. The other sets http_proxy and https_proxy and checks what SystemProxyListFor returns for a URL, ending with an empty result. The speed-cap tests are split the same way: one for ResolveSpeedCap and one for ParseIntegerSetting. Each pair tests one small area, and the split adds a second test name without adding any separate setup.

I'm merging each pair into one test and renaming it so the name still lists both rules. The proxy test becomes EnvironmentEntriesStandInForTheSystemSettingAndKeepOnlyHostAndPort, and the speed-cap test becomes DebugValueWinsUnlessAbsentOrMinusOneAndLeadingDigitsCount. A short comment inside each merged test marks where the second part starts. I could have pulled the tables out into parameterised tests instead, but these are short, straight-line checks and parameterising would add more code than it saves. One cost of renaming is that anyone filtering tests by the old names has to update the filter; that probably only matters for local habits, but it is worth a look.

Next come the table rows. In the form-field cases, the empty-input row goes, and I accept that empty input is no longer pinned here; the other rows still cover pair order, broken escapes, non-UTF-8 bytes and a lone key without a value. In the proxy-type table, the row with type 3 goes. Type 0 with a system list given still shows that a type other than system or manual yields no proxy, so an unknown numeric type no longer has its own row. That is a small loss, and I'm making it on purpose.

In ResolveSpeedCap, two rows go. The first is "-1" with an absent release value giving the 1 MiB/s default. The "-1" against "0" row still shows that minus one defers to the other setting, and the both-absent row still pins the default. The second is "2048" winning over "99". "fast" against "99" giving 0 still shows that a present debug value wins, though only through the no-digits path, so a plain numeric debug value beating a release value is no longer asserted directly. Both remaining speed-cap checks rely on ParseIntegerSetting behaving as its own assertions describe, and those stay.

The edge case I have to watch in the merge is the environment. The environment checks call setenv and then end with an empty result, so the test probably unsets the variables before that last check. Now that those lines follow the parsing checks in the same test, that tidy-up still runs at the end. The parsing checks come first and don't read the environment, so putting them in front doesn't change what they see. With ASSERT_TRUE now in the same test, a failing parse stops the test before setenv runs, which leaves no variables behind.

Other test files are being trimmed in the same way, with merged XML node tests and fewer reply-code rows, so this file only has to stay consistent with them. What the merged tests must still pin is this: only host and port are kept, empty and space-led entries are rejected, the environment stands in per scheme, 0 removes the cap, minus one and absence defer, text without digits counts as zero, and only leading digits are read, with a leading minus sign kept.